The search benchmarks enlarge the sample catalogue by copying its articles several times, shifting the copied IDs by a fixed gap. That gap is too large: base-article references are stored as short text values of at most five characters, so shifted references no longer fit and enlarging the catalogue fails. When that happens, an uncaught database error aborts the whole benchmark run. The enlarged catalogues should build, and if building one still fails, the error should be printed and the affected benchmarks skipped with a message that names the possible cause.

The Katalog fixture calls katalogBauen on a temporary directory and returns early if that fails. Otherwise, when faktor is above one, it calls vervielfachen on "Articles" (columns "ID" and "Basisartikel") and on "CapacityData" (columns "ID" and "ArtikelID"). Each copy's IDs are probably offset by a multiple of kIdAbstand, currently 1000000. The "Basisartikel" value is text of at most five characters, so an offset of a million cannot be written back into it. The database layer then throws a DbError, and nothing in the constructor catches it.

I will lower kIdAbstand to 10000 and note next to it why the value is bounded, so the offset stays within five digits. The offset only has to stay clear of the real base IDs; I assume those sit below the gap, but I still need to check the sample data. A larger factor would also push the offset back past five digits, so the factors registered for these benchmarks need a look. Because the data can still be unexpected, I will move the enlarging steps into their own method, aufbauen. The constructor calls it inside a try block, and on a DbError it prints e.message() to stderr with fprintf and sets ok to false. This hooks into the existing ok check that each benchmark already makes, so I don't need a separate error path. katalogBauen stays outside the try block, as before. All three benchmarks get a skip text that also mentions a failed copy.

To test this, run the benchmarks with a factor greater than one and confirm they run instead of skipping. The copied "Basisartikel" values should point at copied articles, which exercises the base-article lookup in the search. A forced DbError during copying should produce a skip with the message on stderr, not a crash.